A web view's scroll view only reports the raw content inset its owner sets. When the view sits under a window's safe area, such as a notch or status bar, there is no way to ask for the effective inset the content should respect. There is also no way to opt out of that adjustment. Card pages need both: the combined inset by default, and the plain one when they handle the safe area themselves.

Today ScrollView keeps only contentInset_ with a getter and setter. Nothing combines it with the safe-area insets the view already exposes through safeAreaInsets(). I don't want to fold the safe area into contentInset_ itself. That would overwrite what the caller set, and it would go stale whenever the safe area changes. Instead I keep contentInset() as the caller's raw value and add a separate adjustedContentInset(). It is computed on demand: contentInset_ plus safeAreaInsets() edge by edge, or contentInset_ alone when the behaviour is Never. I also add a stored adjustment behaviour whose four cases follow the familiar naming, with Automatic as the default. In this change only Never differs; the other three all add the full safe area. Because the value is computed at call time, it always reflects the current frame and superview, with no invalidation to manage.

The test should place a web view inside a window with top and bottom safe areas and give its scroll view a bottom content inset. It should check that the adjusted inset picks up the top safe area. It should then check that switching to Never returns exactly the raw inset. In that layout the web view ends above the window's bottom inset, so its bottom safe area is probably zero, and the expected bottom value is just the content inset.